Today the program starts without checking the session's XDG environment, so anything that later asks where the session's folders are may get a missing or unusable answer. At startup the program should settle that environment first. If it cannot, it should print the reason to standard error and exit with status 1, before any other part of startup uses those folders.

Right now main handles the command line first. If that produces output, it prints the text to stdout or stderr and returns the command line's exit status. Otherwise it goes straight on to the single-instance step, and that step and the later ones may look up session folders. Nothing settles or checks the XDG variables before those lookups, so a missing or bad value only shows up later, and not as a clear message. I want one call placed right after the command-line handling and ahead of the single-instance step. It returns an optional problem description. I'll print that description with fprintf to stderr, converted with toLocal8Bit, and return 1.

Putting the check after command-line parsing means help and version output still work in a broken environment. Putting it before the single-instance check keeps any socket or lock path from being derived from unsettled variables. The function itself probably goes in its own new header and source, which need adding to the build.

Tests should pin down three things. With a sane environment it returns nothing. With a missing or unusable value it returns a message. When it does return a problem, main exits with 1 before any other startup work.